Playing a sound currently holds up the game's main thread. preload() and play() on the Qt sound player load and start a QSoundEffect right where they are called. Starting a sound waits for the audio server, which takes about a millisecond and longer on a busy machine. That wait lands on the GUI thread just when a shot's bullet hole, an enemy's death frame or the battlefield needs to be drawn, and it adds to the reaction latency the game is meant to keep low. Sound requests should return at once and never delay drawing. Existing behaviour must stay the same: unplayable files play nothing, nothing loads without an output, and a new sound stops the old one.

Today QtSoundPlayer holds a QHash of shared_ptr<QSoundEffect> keyed by path, where a null entry remembers a file that cannot play. It also holds m_current, the sound now playing. load() checks the cache. If the path is unknown, it returns null when m_outputs() is not above zero, and otherwise builds a QSoundEffect for a playable wave. play() stops m_current, swaps it, and calls play(). All of this runs on the caller's thread, which is the GUI thread, so the audio server's start-up cost goes straight into the frame that shows the shot or the death.

My fix is to move the effects onto a thread of their own. I want a small QObject, SoundBank, that owns the hash, m_current and the load/play logic, moved as it is onto a QThread that the player owns. preload() and play() then only post a lambda to the bank with QMetaObject::invokeMethod, which is a queued call because the bank lives on another thread, and they return at once. I could have kept the player itself as the QObject, or made play() asynchronous on some other basis. Keeping the state in a separate object that lives wholly on the sound thread is clearer, though: every QSoundEffect is created, played and stopped on that one thread, so none of the effects is touched from two threads.

The output count is an edge case. m_outputs is a std::function that can query QMediaDevices. Multimedia was set up on the caller's thread, so I evaluate it there and pass a bool along with the request. The bank still only consults that bool when a path is new, which keeps the current caching: a file first seen with no output is not remembered, so it can load later if a device appears.

The test accessor effect() has to keep working. Its documented meaning becomes "once every earlier request has been carried out". I can get that with a BlockingQueuedConnection invoke. Queued calls to the same object run in order, so by the time the lookup runs, every earlier preload and play has finished. Capturing path and found by reference is fine because the caller blocks. The pointer it hands back lives on the sound thread, and the header comment should say so. Someone should still check that no caller of effect() can run on the sound thread itself, since a blocking call there would deadlock.

Lifetime needs care. The constructor names the thread, moves the bank, connects QThread::finished to the bank's deleteLater, and starts the thread. The destructor quits and waits. I believe deleteLater posted from finished is still processed as the thread's data is cleaned up, but that deserves a look. The header loses <QHash>, forward-declares QThread and SoundBank, and swaps the old members for m_thread and a raw m_bank pointer with a comment on who deletes it. load() leaves the player's interface.

Tests should pin down several things. After preload, effect() gives a non-null pointer for a playable wave and null for a missing or non-wave file. With zero outputs nothing loads. Requests are processed in order. Destroying the player right after posting requests neither hangs nor crashes. A latency harness that measures click to bullet hole should show play() no longer on the critical path.